Cp1252::encode loses text when a string contains a lone high surrogate. The character that follows it disappears from the output. An unpaired surrogate half should become a single "?" and the next character should be encoded normally. Valid surrogate pairs should still produce exactly one byte.

Today encode treats any high surrogate that is not the last character as the start of a two-unit character. It never checks whether the next unit is actually a low surrogate. So a high surrogate followed by an ordinary letter sends both units to encodedByIconv together. That yields one byte, and the index then skips past the letter, so the letter is lost. A lone low surrogate, or a high surrogate at the end, goes through tables.encoded and then iconv as a one-unit sequence. That probably ends up as "?" anyway, but only by accident.

My fix is to call something a pair only when a high surrogate is directly followed by a low surrogate. I encode that pair through iconv and advance past both units. Any other surrogate unit is left as "?" without consulting the table or iconv, since a half on its own is not a character. Non-surrogates keep the table-then-iconv path. Tests should pin down that a high surrogate followed by "A" gives "?A", that a lone low surrogate and a trailing high surrogate each give "?", that a reversed pair gives two "?", and that a valid pair still gives exactly one byte.